The layout settings for the address and name fields cannot hold any Japanese typesetting choices. Those choices are how numbers in a vertical field are written (as written, 一二三, or 十百), whether a hyphen between numbers becomes a vertical line or "の", 縦中横 for two-digit numbers, and shrinking a text that does not fit down to half its size. These choices need to be stored per field in the settings file and read back. A file that never used them must save byte for byte unchanged, and turning an option off again must leave the file as it was before.

Right now readField reads each field section's font, position, width and VISIBLE, plus the BARCODE key for field 6 only. writeField writes them back through GroupWriter. The one conditional key, the barcode flag, goes through flagWhenOn. It writes "KEY=1" through writeBool when the flag is on and deletes the key when it is off. That keeps a file free of keys nobody uses, and the existing barcode test relies on this.

I'm adding four per-field values: KANSUJI and HYPHEN as integers defaulting to 0, and TCY and FIT as booleans. Reading is simple: readInteger or readBool with a default of 0 or false. Writing has to keep the property that unused options leave no trace. Plain integer() and boolean() calls would add "KANSUJI=0" and the other keys to every section of every file. So I generalise the conditional writer. valueWhenSet writes the integer when it is not 0 and deletes the key otherwise. flagWhenOn becomes a call to it with 1 or 0, which should still produce the same "=1" bytes for the barcode key, though I'll confirm that writeInteger and writeBool format 1 identically. The new keys go after VISIBLE and after the barcode key, in a fixed order, so the output is predictable. FieldStyle also needs the four members and an updated operator== so that a load and compare round-trips.

The test should cover several cases. A saved default file must contain none of the new keys and must re-save to the same bytes. When options are set, only the nonzero keys should appear, right after VISIBLE and in order, and untouched sections must stay identical. Loading the file back must give equal fields. Clearing the options must restore the original bytes, and the first-start default file must stay unchanged.